The database tool has two problems. When an import fails, the first line of the error says the source might be an old database version. That is usually not the reason, and the real cause only follows afterwards. After a failure such as a full disk, the target file can also stay enlarged with a leftover journal until someone opens it again.

A failed import should name its cause first and end by saying the target is unchanged, and that should really be true at that moment.

Separately, add-patient should refuse the same names the launcher's new-person dialog refuses, so that both ways of adding a patient agree.

Today Import catches the TOstivError from ImportDatabase and rethrows it as kImportFailed followed by the original text. kImportFailed opens with "Beim Import sind Fehler aufgetreten." and then suggests converting an older database. So every failure leads with a guess and buries the cause on a later line. There is a second problem. After an I/O error such as a full disk, the connection cannot roll back by itself. The target is left grown, with a hot journal next to it, and SQLite only restores it the next time someone opens the file. Telling the user the target is fine would be false until then.

I want the message in the other order: the exception text first, then a closing line that says the import failed and the target is unchanged. To make that closing line true, the connection has to go away. Holding the TDatabase in a unique_ptr lets me reset it inside the catch block. I then open a fresh connection and run a trivial query against sqlite_master, which makes SQLite play the journal back straight away.

Deleting or truncating the journal by hand would be wrong, because that journal is what restores the file. Leaving recovery to the next open is what happens now. If the reopen itself fails, I say so, include its reason, and state that SQLite restores the file on the next open, so the message never claims something that did not happen.

The tests need to pin this down. In the existing import test, the error must no longer start with "Beim Import" and must end with the new closing line. A new test first imports a file of 4096 'x' bytes and expects exactly "file is not a database" followed by that tail.

For the full disk I limit RLIMIT_FSIZE to 3000 kB for the child. I ignore SIGXFSZ beforehand, since an ignored signal is inherited and the write then fails instead of killing the tool. At that size the failed connection leaves the target grown with a hot journal. Afterwards I check three things: no "-journal" file exists, the file size is back to the original, and the bytes are identical. The big source holds 200000 measurement values. Restoring the limits and then repeating the import must succeed with the expected counts, which shows the target was really usable.

For add-patient, the tool currently copies the names untouched, so empty, blank, overlong or control-character names get in. The launcher only checks for empty names, with its own kRequiredNames text. I move these rules to one shared place that both the launcher and the tool call. Blanks around a name are trimmed first. Then the rules apply: both names are required, no control characters (including DEL and C1 controls such as NEL, which need UTF-8 decoding to spot), and at most 50 characters for each of Name and Vorname. The limit counts characters, not bytes, so umlauts are not punished. The launcher's empty check should trim too, so "  " is rejected there as well.

The cases to test are an empty name and a blank-only first name, a newline, a tab, DEL and NEL. The length cases are a 51-character name, a 100 KB name, and a 51-character first name. After all the refusals there must still be only one patient. Then a name of 50 characters that is 52 bytes, with blanks around it and "Jürgen" as first name, is accepted. The printed ID must use the trimmed name, and the database must then hold two patients.